When a map archive or the map list cannot be written during publishing, the user sees only "cannot be written", or a bare rename error, with no cause such as a full disk. Publishing should report the actual reason for the failure, keep any existing file intact, and move the finished archive into place the same way other saves do.

Right now pack_map writes the 7z archive to a temp path beside the target and then calls std::filesystem::rename itself. A failure there comes back as ec.message(). run_publish_cli treats write_file_atomically as a plain bool and prints "{name} cannot be written" with nothing about why. Bookmarks, user.ini and the OSM import are being moved to a text::WriteResult that carries an error and a reason(), and to replace_with_temp for the final placement. The publisher should use the same path so its messages read like the rest.

In pack_map I keep the RemoveOnFailure guard and the write_7z error. I only call replace_with_temp when that error is empty, and on failure I take w.reason(). For the map list I add an {error} token to the message, which means the translation string changes. Tests for the atomic writer already pin the full-disk reason "No space left on device". A publish test could probably check that an unwritable output directory reports a reason and returns 1.